On the financial product detail screen, a person can tap a bottom-bar button such as buy or reserve before the product detail has loaded, for example when the server was unreachable on opening. The tap then goes on with an empty product, so the order form and its investment bounds come up blank. A tap made before the product has arrived should instead wait for the product and then go on. If the product still cannot be fetched, the person should be told why and be able to tap again.

Right now the detail request, m_detail, is set to refuse silently, and showMessage carries on with whatever m_dataDict holds. Only the reserve button with an unknown reservation takes a detour first. When the detail never loaded, the purchase path builds the order form from an empty dictionary. I need a test for whether the product is really there. The presence of a non-empty "goods_id" in m_dataDict is a simple test for that, and I'll wrap it as productLoaded().

Blocking the tap and telling the user to try later would be the easy fix, but it wastes the tap. Instead, in showMessage, after the reservation check, a missing product sets a waiting flag, keeps the tapped button, and calls initData() to ask again. When detailLoaded gets a product, it clears the flag and replays showMessage with that button, as long as the screen is still visible and productLoaded() holds. I keep the button in a QPointer because the view may rebuild it before the answer arrives. A null button should still fall through the tag checks without harm, though that needs a look.

Silent refusal can no longer cover every case. Loads nobody asked for should stay quiet, but a refusal that answers a waiting tap has to show the server's message. So I replace setSilentRefusal with a refusal handler that shows a tip only when std::exchange clears a set flag. A failure handler just clears the flag so the next tap tries again. Tests should pin down three things: a tap before the detail arrives sends GetGoodsDetail and then carries on to the order or the gate; a refusal shows its message and sends nothing more; and hiding the screen before the answer arrives stops the replay.